Decoding a property list from outside is not bounded well enough. The current decode refuses only empty input or input over the 32-bit size, and its nesting guard comes too late. libplist parses both XML and binary lists recursively, so a very deeply nested list exhausts the stack before we get to look at it. It also copies a binary list's object once for every reference to it, so a few hundred bytes of shared references can hold a thread for minutes. Decode should refuse oversized, overly deep or overly expanding lists before libplist touches them. The bounds should be adjustable, with sensible defaults.

Today decode rejects empty input and anything past the uint32 range, then hands the bytes to plist_from_memory. After that, fromNode walks the result with a depth counter and a tooDeep flag. That check runs on a tree libplist has already built, so it cannot help when libplist itself recurses through 200,000 levels of nesting. It also cannot help when a binary list whose arrays each refer twice to the next one expands into 2^40 copies. The only fix is to inspect the bytes before libplist does. So I am adding a Limits struct with maxBytes, maxDepth and maxObjects. decode takes it as a defaulted parameter, and a public withinLimits does the pre-check.

For binary lists I read the 32-byte trailer: offset size, ref size, object count, top object and table offset. If these are inconsistent, for example an offset or ref size outside 1 to 8, a top object that is not below the count, or a table that does not fit before the trailer, I refuse the list. I then walk the graph from the top object using an explicit vector as a stack, so deep input cannot exhaust my own stack either. I count every visit, not every distinct object, because that is what libplist's copying costs. Only array (0xA), set (0xC) and dict (0xD) markers have children. A dict has twice as many refs as its count. A count of 0xF means an integer object follows, and I accept only sizes up to 2^3 bytes. Before looping over children I check that the child count fits in the bytes between the refs and the table, and that each child index is below the object count. After pushing I check the stack size against maxObjects, so one huge array cannot grow memory before the seen counter catches up. Leaves are not read, since libplist validates their lengths itself. A list shorter than header plus trailer passes the check, because libplist refuses it anyway.

For XML there are no shared references, so maxBytes already bounds the object count and only depth needs a scan. I count the depth of array and dict tags. The scan skips comments, CDATA, processing instructions and declarations, so text like "</array>" inside a comment cannot lower the count. Self-closing tags do not change the depth, and a close tag never drives the count below zero. Closing on a name match, rather than matching tags properly, is fine: the scan only has to overestimate nothing that matters, and libplist still does the real parse.

Depth is counted the same way in both forms, with the top object at 1 in binary. A list nested 19 deep therefore passes a limit of 20 and one nested 20 deep fails, whichever form it is in.

The defaults are 8 MiB, depth 512 and 2^20 objects. I check maxBytes first so oversized input is never scanned. Other pieces need updating alongside: the header comment on decode, and the file store's read path, which should stop reading past the byte limit instead of pulling a huge file into memory.

Tests should cover hostile XML and binary lists nested 200,000 deep, and a reference bomb doubling 40 times that stays under 1 KiB; all of these must fail. Shallower versions of the same shapes must decode. With tight limits, a bomb of 8 levels should fit in 1000 objects and one of 9 should not. Depth 19 should pass and depth 20 fail in both forms, a commented prefix must not lower the XML depth, and a 5000-byte value should fail a 4096-byte limit but pass the defaults.